The document browser is awkward to use from the keyboard. The first-run tip only goes away on a click or tap, so a keyboard user is stuck with it. While the tip shows, it sits over the bottom of the list and hides the buttons of the rows beneath it. When the list reloads, for example after a document is closed, the current row is lost and the arrow keys start again from nowhere. In edit mode, the Delete key does nothing to the ticked rows. The browser should work fully from the keyboard without losing its place.

Today the tip is dismissed by an application-wide event filter, FirstClickWatcher. It is installed on qApp and reacts only to MouseButtonPress or TouchBegin, so a key press never reaches checkTutorialShown. The fix is to add KeyPress to the event types it reacts to, and to rename the class to FirstInputWatcher so the name matches what it does. The action is swapped out for null the first time it fires, and the filter removes itself from qApp. Because of that, a key event that passes through several objects still triggers the dismissal only once.

The overlap comes from showTips. It fades in m_tutorialView2 on top of the table, but the table keeps its full height. I could move the tip instead, but its place is part of the design. Shrinking the list is simpler: I take the table's geometry().bottom() + 1, subtract the tip's y, and clamp the result at zero. I keep that amount in a new member, m_tipSpace, and make the table that much shorter. In checkTutorialShown I give the height back, using std::exchange so it is returned only once, even if that function runs again. The owning header needs the new int member, set to 0 by default. I still need to check whether any later relayout sets the table's height on its own while the tip is up, because that would upset the arithmetic.

The lost current row happens because the model resets on reload, and the view's current index goes with it. I will connect to modelAboutToBeReset and modelReset. On the first, I record the localized filename of the current row in a new member, m_currentItemName. On the second, I search the new items for that name. I match by name rather than by row number, because a reload can shift rows. The restore must not use select or setCurrentIndex with a selecting flag, because a selected row is opened through rowSelected. So I call selectionModel()->setCurrentIndex with NoUpdate, then scrollTo. If there was no current row, the name is empty and the search loop does not run. If two items share a name, the first one wins, which is acceptable.

For Delete, the controller's eventFilter already handles keys such as the one that calls upClicked. I add a branch there for Qt::Key_Delete with no modifiers while isEditing() is true. It calls deleteClicked only when m_rubbishButton exists and is enabled, so it acts exactly like the trash button. The key is consumed either way while editing, so it does nothing else there. Outside edit mode, or with any modifier held, the key falls through to ViewController::eventFilter as before. This fits with the shift-range ticking being added to TableView, so a keyboard user can tick a range and then delete it.

A separate QShortcut for Delete would be another option. But keeping it in the existing filter, next to the other browser keys, keeps the ordering and the edit-mode check in one place.

Tests should check these points. A first key press hides the tip and gives the list its height back. The list's bottom edge does not go past the tip while the tip shows. After a model reset, the same item is current, nothing is selected, and nothing opens. Delete in edit mode with ticked rows acts like the trash button, and does nothing when that button is disabled. Delete outside edit mode, or with a modifier, is not taken by this branch.